Previews of full-colour art converted for NES do not show the art's colours. Each chosen value is an index into the art's own palette, but the preview paints it the grey fallback. Separately, when palettes are written, an index missing from the image's palette is written black yet previewed grey. Previews should show the NES art's real colours and agree with the written palettes, while a run that writes no palettes keeps its grey.

In `PreviewImages::jobFinished`, auto colour mode builds each entry with `shownColour(format_, chosen value, grey)`, and uses plain grey when `chosen` is past the end of `chosen_`. For NES the values are palette indices, not colours, so `shownColour` probably cannot get a colour from the value and falls back to grey. The fix is to pass the art's own colour as that fallback. When the format is `kNes`, `summary.palette` is set and the value is below 256, I look up `summary.palette->colourOf(value, grey)`. The full-colour run now keeps the image's palette on the job and copies it into the summary. I don't change `shownColour` itself, because other callers have no image palette to give it. The out-of-range `chosen` case stays grey, and I make it an early `continue`.

In the other modes, a missing index currently falls back to grey even when palettes are written. Written palettes give such an index black, so when `format_` is not `kNone` the fallback should be black (`Rgb{}`). With `kNone` it stays grey, as before. Tests should cover three cases. NES full-colour previews should show the palette's colours. A value at or above 256, or a summary with no palette, should still fall back to grey. A missing index should preview black with a palette format and grey without one.